Matching query keypoints against candidate descriptors currently computes and stores the distance to every candidate descriptor and then scans that full buffer for the few pairs below the limit. The library needs a public call that returns only the candidates closer than a limit, in candidate order with their distances. It should use the AVX2 path when available and the scalar path otherwise, so the mapper stops doing this full scan on every query.

Today this file offers HammingDistances. It fills a vector with one distance per candidate and picks the AVX2 or scalar kernel through UseAvx2. The mapper's MatchToCandidates calls it for every query level and then loops over the whole flat array to test distance < limit. Almost nothing passes that test, so the full store and rescan are wasted. I want a dispatcher next to HammingDistances, FindCloserThan. It writes indices and distances only for hits, keeps candidate order, and returns the count. The scalar version lives here. It loops over the candidates, skips any whose distance is at or above limit, and appends the rest. That gives the same strict "below limit" meaning the mapper already uses, so limit 0 returns nothing.

The AVX2 kernel goes in the other source file, where it can batch eight candidates at a time. It clamps the limit before the 16-bit compare, because a large limit could wrap. The tests should cover limits 0, 1, 256, 257 and 1000, and every tail length. They should run on the default and scalar paths and compare the output against a direct per-candidate count.